Screenshots saved from the framebuffer keep its alpha channel. Wherever something translucent was drawn, blending has lowered that alpha, so a dark translucent veil shows up as light grey when the PNG is opened in a viewer with a white background. Saved pictures should look exactly as the display shows them, fully opaque.

Right now SavePng hands the Frame's pixel buffer, f.px, straight to WritePngFile. The RGB values are what the display shows, but the fourth byte of each pixel is the framebuffer's alpha. Blending lowers it wherever something translucent was drawn. The display ignores that alpha. A PNG viewer does not, so it blends those pixels over its own background. The picture then disagrees with the screen, and a dark overlay looks pale.

The fix belongs at the point where the picture is written. I copy the pixels and set every fourth byte, starting at index 3, to 255 before writing. Frame itself stays as it is, because other code probably reads f.px and may want the raw alpha; I still need to check that. Making the blend state preserve destination alpha would be more intrusive and could change rendering. A test should draw a translucent dark rectangle, save it, reload it, and check that every alpha is 255 while the RGB values are unchanged.